When a pass describes a different beam from the one before, the session drops the earlier beam's load cases and starts again at 1. It then prints only "neuer Traeger, Lastfaelle beginnen bei 1". That notice does not say what differs, so a mistyped end position looks the same as a deliberate new beam. In a quiet or piped run it is easy to miss entirely. Earlier beams' load cases should be kept alongside the new one. The notice should name the first place along the beam where the two differ, and it should also appear on standard error.

Today the report session keeps a single list of load cases, `session.cases.cases`. When a completed pass is of another beam, `starts_new_beam` says so, and the list is emptied before the new pass joins it. Everything built on it works over that one list: the envelope files, the beam-file files in `write_case_files`, and the held-pass logic in `write_held` and `begins_new_beam`. The tests here pin that behaviour. After the one-span beam follows the two spans, they expect `session.cases.cases.size()` to be 1, and they expect the bare `kNewBeamNotice` between the two groups of notices.

That design has two problems. The two spans' three load cases are simply gone once the one span arrives, so a user who returns to the earlier beam cannot continue its numbering. And the notice gives no reason. Two beams differing only by a slip in the right end at x=5 instead of x=8 get the same message as an unrelated beam, and in a `--ruhig` run with stdout piped to a file, nobody sees it.

I'll make the cases a list of beams, each with its own cases, and have `last_beam` give the one currently in use. The beam-file writers only ever describe one beam, so `write_beam_file_files` takes `last_beam(session.cases)` in both `write_case_files` and `write_held`. The emptiness check in `write_held` moves to `beams.empty()`. That is still the "memory ran out as a pass joined" case, and it is also what a refused beam leaves behind, which is why the refusal test now expects `beams` to be empty.

`begins_new_beam` asks `leaves_last_beam` instead of `starts_new_beam`. The question is no longer "is this new" but "is this not the beam the held pass belongs to". With kept beams, a pass could be a return to an older one, and the held pass's files are due either way. The other test files suggest a matching "zurueck zum Traeger …" notice for that return; how it numbers the continuing cases still needs a look in the load-case code. I'd rather keep every beam than only compare against the last one and discard the rest. Discarding is exactly what loses cases today, and once the beams are kept, finding the first difference for the notice has something real to compare against.

The envelope still counts only the current beam's cases. The expected output reads "(3 Lastfaelle)", the notice, then "(1 Lastfaelle)", and the beam file after the one span must still equal `kOneSpan`. The new notice wording is "neuer Traeger (rechtes Ende bei x= 5.000000 statt 8.000000), Lastfaelle beginnen bei 1". It puts the new beam's value first and the old one after "statt", in the C library's six-decimal form. It also goes to standard error. The piped and quiet-run tests therefore stop expecting empty errors, and the notice-matching regex accepts a parenthesised reason.

In this file the tests should pin a few things. `kOneSpanNotice` should stand exactly where `kNewBeamNotice` stood, both in the end-of-run output and in the held-pass hand-over. After the one span, `beams` should have size 2, with the first beam still holding 3 cases and the last holding 1. The single-beam test should count through `last_beam` so that it does not depend on how many beams exist.